The desktop URL opener (the abstract opener interface and the default implementation that launches links through GIO) lives inside the external-URL command module. So the OAuth2 flow, the startup code and the tests all reach into a command's internals just to open a browser. The opener should be a shared service that any part of the app can depend on, and its behaviour should stay the same.

Right now the command file defines the UrlOpener interface's default implementation, DesktopOpener, in an anonymous namespace. It calls g_app_info_launch_default_for_uri. On failure it returns the GError message, or "no application is registered for this link" if there is no message. The file exposes it through desktop_opener(), and open_external_url takes a UrlOpener& from the same namespace. The oauth2 FlowContext, start_application's open_url hook and the tests all pull in commands/external for that. That coupling runs the wrong way, since the oauth2 flow shouldn't depend on a sibling command. Other helpers such as client certs, cookies, url credentials and the oauth2 token step are moving into a services layer too. So I'll move both the interface and the GIO implementation there, and keep the error text and the ownership through shared_ptr as they are.

In this file that means dropping the gio include and the DesktopOpener class. open_external_url will take services::UrlOpener&, and its URL checks stay untouched. Every caller has to switch to services::desktop_opener(): the command registration, the startup code, default_flow_context and the missing-handler test, while the test openers that subclass the interface switch to services::UrlOpener. The existing DesktopOpenerReportsAMissingHandler test should still pass against the moved opener, and so should the recording-opener tests.